Two searcher frame test fixtures, the main frame test and the real-input drag test, each repeat the same long setup. That setup loads the English language DLL, initialises the icon list, copies the two script files into a temporary program folder, and points the script folder and settings path at it. Each teardown also resets those paths by hand. The setup should live in one shared place so the fixtures stay consistent and a change only has to be made once.

Today `SearcherFrameTest::SetUp` loads "english.dll", calls `IconList::InitializeIcons` if needed, and copies "velkaro.base.nut" and "velkaro_searcher.class.nut" from `VY_TEST_BINARY_DIR/bin` into `app`, asserting on each copy. It then calls `MainFrame::SetScriptFolder(app.Root())` and `VELKARO::SetSettingsFilePath` with "searcher.ini". `TearDown` clears both again. The drag fixture does the same, with one difference: its copy assertion does not stream the script name. This duplication has already drifted. I'll move the work into a shared test-support header as `SearcherTest::UseProgramFolder(app)`, with `LeaveProgramFolder()` as its undo, and include that header in both fixtures.

Because the helper asserts on each copy, a failure inside it only returns from the helper itself. So each `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the fixture would carry on with missing scripts. The helper should keep the script name in the copy failure message, since the main fixture already prints it. In `TearDown`, the cleanup call takes the place of the two reset calls. In the drag fixture it stays after the WM_QUIT drain. The tests themselves shouldn't change; they just need to keep passing with the shared setup.